The `event` class template in namespace `rt` names its private members with an `m_` prefix (`m_mutex`, `m_handlers`). The wanted naming for private data members is a trailing underscore, and this class stands out against that. Its two members should be renamed to follow the trailing-underscore style, and every use inside the class should be updated to match. Nothing about how handlers are added, removed, cleared, counted or invoked should change: only the spelling of the private names, so the code reads uniformly and stays easier to search and review.

The class keeps a mutable mutex and a shared pointer to an immutable list of token/delegate pairs. `add` copies the current list under the lock, appends, and swaps the pointer in. `remove` rebuilds the list without the token and replaces it only if the size changed, storing null when the result is empty. It swallows allocation failures. `clear`, `empty` and `size` read or reset the pointer under the lock, and `operator()` takes a snapshot under the lock and then calls the handlers outside it. All of that is right. The only problem is that the members are spelled `m_mutex` and `m_handlers` instead of the trailing-underscore form wanted for private data.

I'm going to rename them to `mutex_` and `handlers_` and touch every reference. That includes the lock guards in each method, the null checks, the copy in `add`, the reserve and loop in `remove`, and the snapshot assignment in the call operator. I'll stick to a plain rename and not reshape anything while I'm here. It's tempting to fold the repeated null-or-empty checks into a helper, or to change how `remove` builds its copy. That would mix behaviour with naming and make the change harder to verify. The `list` alias and the locking pattern stay exactly as they are.

Because the members are private, outside callers shouldn't see any difference. Still, something may reach into them, such as a friend, a test helper or a debugger visualizer, and I need to grep the project for `m_handlers` and `m_mutex` to catch those. Other classes in the project might still use the old prefix. Whether they should follow in the same pass needs a look, but it isn't required for this class to compile.

No new test is needed, since behaviour doesn't change. The existing tests for add/remove/clear/size and for invocation order with snapshots should pass unchanged, and a full build confirms that no old name is left. If coverage is thin, one check is worth having: removing the last handler makes `empty()` true and `size()` zero. That pins down the null-reset path through the renamed member.